Menu item images do not look the same everywhere. The silver background that should be transparent shows up on some systems, because each system draws a bitmap's transparency its own way. Menu images should appear with their background hidden on every system, at the window's current scaling.

Today ShowMenuItem gives each item an HBITMAP made by TImageList::Bitmap, a 32-bit image whose alpha carries the transparency. The bitmaps are cached in menuBitmaps_, freed in the destructor, and dropped in OnDpiChanged. Whether that alpha is respected depends on how the system draws menu bitmaps, so the silver can show through. Rather than hope the system handles the alpha, I set hbmpItem to HBMMENU_CALLBACK and draw the image myself in WM_DRAWITEM. I draw with DrawIconEx, and I cache icons instead of bitmaps: an icon's mask hides the silver even where alpha is ignored.

That means TImageList::Icon has to build a real mask from the silver pixels, not an all-zero one, and at any size. The cache becomes menuIcons_, released with DestroyIcon in the destructor and in OnDpiChanged. OnMeasureItem answers ODT_MENU with the scaled 16 by 16 size. OnDrawItem sends ODT_MENU to a drawing routine. That routine ignores item IDs outside the app's command range and out-of-range image indices, and centres the icon vertically. A test should check that the mask bits match the silver pixels at scaled sizes.